The sources do not share one layout. Single-statement `if` bodies sometimes sit on the same line as the condition and sometimes on their own line. Some one-line function bodies are squeezed onto their signature. Some `case` labels carry their statements and `break` on one line. Overlong calls and ternaries wrap inconsistently, and include blocks are ordered differently from file to file. I want the whole tree, including the pseudo-terminal test helper, the tools, the fuzzer and the link code, brought to one consistent automated style. Nothing should change in behaviour. This matters because review diffs currently get cluttered with incidental reflowing.

The pseudo-terminal helper works correctly today. The constructor opens the master with `posix_openpt`, grants and unlocks it, resolves the slave name with `ptsname_r`, opens the slave and puts it in raw mode. `Write` loops, retries on `EINTR` and calls `Fail` on other errors. `Read` polls against a deadline until it times out or the read returns nothing or fails. `QueuedForPort` asks `FIONREAD` on the held slave. The problem is only presentation. Nearly every guard in the file is written as `if (cond) action;` on a single line. Elsewhere in the project the same construct is split across two lines, and the mix makes diffs noisy.

I am not hand-editing one file. I am applying a single formatter configuration across the project, so the rule is set once and enforced mechanically. That is why the same kinds of reflow show up in files that have nothing else in common. Short `if` bodies move onto their own line. One-line member functions such as `ClosePort` and `ResetUnit` get full bodies. Compact `case` arms in `EscapeLinkText` are expanded. Calls and conditionals that exceed the column limit are rewrapped, such as the `WriteBlock` call in the fuzzer and the percentile lambda in the latency tool. Include blocks are regrouped. In the port test the header under test comes first and `gtest/gtest.h` joins the angle-bracket system includes. In the latency tool the blank line after `Pty.h` goes away. I am choosing a tool-driven pass over selective manual cleanup because a manual pass would drift again, and the other files need the same treatment anyway.

The edge cases are about semantics, not layout. Moving a statement onto a new line must never change which statement an `if` governs. There are no multi-statement bodies hiding behind a single unbraced guard here, so each split keeps `continue`, `break`, `return -1` and the `Fail` calls attached to the same condition. Reordering includes can expose a header that silently relied on something included before it. I have to check that `Pty.h` and the link headers still compile on their own when placed first or later.

For verification, the existing pseudo-terminal and port tests should pass untouched, because no logic changes. The fuzzer should build and run as before. It would also be worth adding a format check to the build or CI, so that reformatting the tree again produces no changes and the style stays pinned.